When a custom profile is deleted from the custom profile list, its file in the recent-profile folder is deleted too. If the list has been edited by hand, an entry can name one of the program's own files in that folder instead: a working copy such as "recent_profile_setting_value_1.ini" (in any letter case) or the profile list file itself. Deleting that entry then deletes a file the program depends on. Deleting such an entry should remove only the entry and leave those files alone. Creating a profile should refuse the same set of names, so the two rules agree.

Today `markFileForDeletion` returns early for an empty location, for a location that does not stay directly in the recent-profile folder (`staysInFolder`), or when `appGlobals.recentProfileFolder` is empty. Otherwise it queues the file for deletion. Nothing stops it from queueing a working copy or the list file, because those sit directly in the folder. On the creation side, `checkName` treats a name as taken when it starts with `kOwnFilePrefix`, compared case-insensitively. It does not consider the profile list file name at all. The comment above `kOwnFilePrefix` already says that deleting such a profile would delete the working copies, but only creation enforces this.

I want one rule that both places share, so they cannot drift apart. It becomes a static `NewCustomProfile::isProgramFileName` that takes a file name. It is true when the name starts with the prefix, ignoring case, or equals `profileListFileName`, ignoring case. `checkName` asks it about `name + ".ini"`, and `markFileForDeletion` asks it about the entry's location. I could copy the prefix test into the list code instead, but then the list-file case would be added in only one place, and the next change would likely miss the other. Ignoring case matters because the list is hand-editable and the folder may well be on a case-insensitive file system. The long comment on the constant moves into the new declaration, and the constant keeps a short note.

For a refused entry, I return without queueing, as the outside-folder case already does. The row still leaves the list and no message is shown. This matches the existing behaviour for `../x.ini`, so the user sees no difference between the two kinds of refused entry.

The existing test for an entry outside the folder grows to cover all three cases at once. The list holds `../x.ini`, a mixed-case "Recent_Profile_Setting_value_1.ini" backed by a real working-copy file, and "profile_list.xml", followed by one real profile. The test selects rows 0 to 2, deletes, and applies. It then expects no messages, stored names of only "P1", and both the outside file and the working copy untouched. Reading the stored names back also shows the list file survived. While I am in this test file, I also add a test that saves screenshots of the list and the new-profile dialog to the images folder. It checks that the title strip is (60, 60, 60) and the selected row is (110, 110, 110).